Every run draws the dataset's spectrum picture: spectrum.gif, and spectrum.eps when there is no plot. In batch runs that drawing costs time nobody wants to spend. Users need a command-line option that skips drawing the spectrum while everything else still runs, and the help text should describe it.

parse_options walks the argument vector and fills an Options struct. Boolean switches like --tones and --view-spectrum set a flag through a pointer, and --no-play clears o.play. Anything it does not recognise returns the string "unknown option " plus the argument. Today nothing lets a user turn off the spectrum drawing. I'll add a negative switch, --no-picture, that sets o.picture to false, the same way --no-play clears o.play. That means Options needs a picture member that defaults to true, so runs without the flag behave as before. The switch goes just before the final else, so it can't fall through to the unknown-option error. The usage text gets two lines saying what is skipped: spectrum.gif, and spectrum.eps when there is no plot.

The code that draws the picture lives elsewhere and still needs a look. It has to check picture before writing either file. I also need to decide what --view-spectrum should do when nothing has been drawn. Tests should pin down that picture defaults to true, that --no-picture turns it off, that the flag combines with --no-play, and that an unknown option still produces the error string.